The simulated gateway cannot stand in for a large customer. A package has to be built message by message, so there is no practical way to get a delivery report of 100,000 numbers to measure how fast the report page parses and shows it. Building that status reply is also slower than it needs to be. A script should be able to ask the simulator, through a POST to /_sim/package, for a package of any size from 1 up to a fixed limit and get its id back. The gateway should also be able to hand back the malformed status replies real gateways send, so the parser's handling of them can be tested.

Today statusLines walks a package's messages and looks up each number's delivery status. When only undelivered messages are wanted it skips status 3. It writes a number with a national form as "90" plus that form. Each line comes from QStringLiteral("%1-%2 %3 %4\n") with four chained arg() calls. Each arg() scans the template for placeholders and returns a new temporary string. That is harmless for a handful of messages but adds up for a generated package of a hundred thousand lines. I will append the pieces in order: the id, '-', i+1, a space, the number or "90"+national, a space, the status and '\n'. I will also reserve about 28 characters per message up front so the string does not keep reallocating. A multi-argument arg() would still parse the template once per line, so plain appends are the simplest fix. The output has to stay byte-for-byte what the arg() version produced.

To get large packages I need a generatePackage(userName, sent, count, firstNumber, text). It takes the next id from m_nextPackage, sets action 0 and reserves count messages. The numbers count up from firstNumber parsed as a 64-bit integer, and the package is stored in m_packages. Statuses need nothing extra, because deliveryStatus already derives them from each number. The in-process benchmark can call this method directly. A control route, POST /_sim/package, lets scripts outside the process ask for the same thing. It reads account, sent (ISO), count, firstNumber and text, and returns {"id": ...} as compact JSON, which is why QJsonDocument has to be included. firstNumber is read through toVariant().toString(), so a JSON number is accepted as well as a string.

The route rejects a request unless four things hold: the account is known, the send time parses, count lies between 1 and MaxGeneratedPackage, and firstNumber matches exactly ten digits starting with 5. The rejection message spells out all four requirements and includes the limit. The header gets the constant, set at one million, together with declarations for the new methods.

For malformed replies I override switchKinds and applySwitch. The kinds are noFinalLF, twoFields, nonNumericStatus, status13 and nationalNumbers. noFinalLF drops a trailing newline. nationalNumbers uses a multiline regex to remove the "90" before a 5-and-nine-digit number on every line. The other three touch only the last line. I find where that line ends, ignoring a trailing newline, then find its last space and the start of the line. twoFields cuts from that space to the end. status13 and nonNumericStatus replace the status with "13" and "x". If the last line has no space, for example a bare error code, or the body is empty, the space lies before the line start and the body is left as it is. How a switch gets armed and routed to applySwitch lives in ProviderSimulator and still needs a look, so I know which replies it reaches.

Other pieces need building too. The benchmark generates a 100,000-number package and fetches its status reply through the real protocol code. It then times parsing that reply and filling the first page. A screenshot tool drives the report page against the simulator.

Tests should pin down the following. statusLines gives identical text before and after the rewrite, covering numbers with and without a national form and the undeliveredOnly path. /_sim/package rejects an unknown account, a bad time, a count of 0 or above the limit, and a first number that is not ten digits starting with 5, and it accepts both a string and a numeric firstNumber. A generated package holds consecutive numbers, and its report carries the statuses deliveryStatus gives. Each switch has a set effect on a multi-line reply, with and without a final newline, and leaves a single-field reply untouched.